Snapshot tests that save PNGs for people to look at each repeat their own folder-creation and PNG-writing boilerplate, and they handle failure inconsistently. Saving a test image should be one shared step, so every snapshot test writes its artefacts and reports failure the same way.

The ParameterColumn snapshot test gets the artefacts folder from getArtefactsFolder and asserts that createDirectory succeeds. Then, for each case, it deletes any old file, opens a FileOutputStream, asserts openedOk, and writes the image through PNGImageFormat. The editor helper in another file does the same steps. But if createDirectory fails, that helper skips the write without reporting anything. It reports ADD_FAILURE only when the stream or the PNG write fails. The two copies have already drifted apart in how they treat failure.

I'll add a writeArtefact(image, fileName) helper to the quivet::test namespace. It creates the folder, replaces the file, writes the PNG and returns a bool, so each caller chooses its own reaction. The ParameterColumn test uses ASSERT_TRUE, and the editor helper uses EXPECT_TRUE so it can still return the image. A missing directory now fails the editor helper as well, instead of passing silently. The helper should probably still say which path it failed on, since the callers no longer print it. A check should confirm that a PNG appears in the artefacts folder, and that a rerun overwrites the old file.